Loading the simulated device set named by QIV_DEVICE_SET trusts whatever path it is given. If it names /dev/zero or a huge file, the installer reads without end or exhausts memory. A FIFO with no writer hangs it. A directory quietly reads as an empty set. Parse errors also echo the file's raw text into messages, so binary junk or very long words end up on stderr unbounded. Only regular files of sane size should be read, and the rest refused with a clear message and a fitting error code. Messages should stay one short, printable line whatever the file holds.

Today LoadDeviceSet opens the path with a std::ifstream and copies its whole rdbuf into an ostringstream before parsing. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer shows up. /dev/zero streams forever and grows the buffer without limit. A directory probably opens and reads as empty, which then parses as a valid empty set and hides the mistake. On any failure to open, the only report is "cannot read" with errno and ERROR_FILE_NOT_FOUND.

I am replacing the stream read with plain POSIX calls in a helper local to the file. The ifstream gives me no way to open without blocking or to fstat the open descriptor. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO without a writer opens at once instead of hanging. Then fstat on the same descriptor, not on the path, so the checks apply to the file actually opened. Anything but S_ISREG is refused with ERROR_BAD_FILE_TYPE and a "not a regular file" message. A size above a fixed bound gets ERROR_FILE_TOO_LARGE. I pick 1 GiB: a million devices come to about 96 MB, so real sets sit far below it.

The size from fstat is only a snapshot, since the file can grow while I read it. So the read loop checks the bound again against the bytes it has actually gathered and stops with the same error once the next chunk would pass it. The reserve uses st_size as a hint only. The loop retries on EINTR, reports any other read error through errno, and ends at EOF. One message for the too-large case is printed after the branches, covering both the fstat and the loop paths. The descriptor is closed on every path. I keep ERROR_FILE_NOT_FOUND for open, fstat and read failures, so those callers see the same code as before.

The messages are the other half. ParseDeviceSet and its helpers paste words from the file straight into errors: an unknown escape character, a field without '=', an unknown field key, an unknown line keyword. These now go through an Excerpt helper. It keeps at most 40 bytes, writes every byte outside printable ASCII as \xHH, and adds "..." when it cuts. An unknown escape of a control byte then shows as a hex escape rather than a raw byte. Other messages built from words[0], such as the "wants one non-zero error code" one, stay as they are for now. I also add a short header comment naming the variable and the format document.

The tests need a way to point the variable at something other than a freshly written text file, such as a directory, a FIFO or /dev/zero. The test runner therefore splits: RunInstallerIn takes a directory and a path, and RunInstaller writes the text and calls it. A run that hangs must fail rather than stall the suite. The wait becomes a WNOHANG poll with a 20-second limit, after which the child is killed with SIGKILL and the test fails.

The tests should pin down the following. A directory gives ERROR_BAD_FILE_TYPE and no device calls. A FIFO with no writer ends promptly with the same code. /dev/zero is refused rather than read. Binary or overlong bad words show up in stderr escaped and cut to a short excerpt ending in "...". The exact exit-code mapping of these DWORDs still needs a look in the test helpers.